Several places in the program write a whole file in one go, each with its own copy of the same save-and-commit steps. This delivery tool has its own private helper for the settings file and the offscreen screen description. Each copy can drift and report failure differently. I want one shared way of writing a whole file, used everywhere, so that a failed write never leaves an emptied or cut file behind, and so this tool's exit codes stay correct.

Today this tool defines a local `writeWhole` that opens a `QSaveFile`, writes the bytes, checks the written size and commits, returning true on success. `writeManual` uses it for `schermo.json` in a temporary folder, and the `settings` command uses it to write `AccessPassword::initialSettings()`, exiting 0 on success. The same pattern is repeated in the password store, the PDF export and the folder copy, so I am moving it into one shared helper, `writeWholeFile` in `storage/WholeFile.h`, and dropping the local copy and the `QSaveFile` include here.

The shared helper returns an optional error text, empty on success, not a bool. That is what the PDF export needs so it can pass the reason on, and it is why I take this route rather than promoting the bool-returning `writeWhole` as it is. The catch is that every caller's sense flips. In `writeManual` the failure test becomes "invalid folder, or the write returned an error". In `main` the `settings` branch must map an error to 1 and success to 0. It is easy to keep the old `!` or the old order of `? 0 : 1` by habit, so I check each call. The other callers need the same care: the copy returns the negation, and the password change fails when an error comes back.

For tests, the PDF export already gains a full-disk case on a small mounted disk. It checks that the earlier file keeps its content and that no stray temporary entry is left. For this tool, a test should run `settings` to a writable path and expect exit 0 and the expected bytes. It should also run it to an unwritable one and expect exit 1 with no partial file.